Destroying a view currently walks the face's pane, and that walk has no guard against a face that holds itself or nests without end. It also leaves messages posted for destroyed widgets in the queue, and a stale widget handle on a face can point to an unrelated newer widget. Destroying a face tree should end on any such pane, remove exactly that face's widgets, and discard anything still pending for them.

Right now destroy_tree recurses through the `pane` facet's block. Nothing in that walk stops a pane that contains its own face or nests forever. It destroys each widget through of_face, and of_face trusts the handle at the head of the face's `state` block as long as the table slot is live. Once a widget is removed, that slot can be reused, so a face left with an old handle could end up destroying some other face's widget. Posted messages and the loop's hover and last-position state also still refer to the dead widget.

The fix is to use the widget table's parent links in place of the pane. I'll add subtree(index) to the header: it returns the live widgets below index plus index itself, deepest first. Walking parent links costs depth per slot, and I bound each walk by the table size so a broken chain cannot spin. of_face should return the index only if face_of for that index gives back an object with the same context. I also need message_loop::forget for each widget removed. Tests should cover a self-containing pane, a reused slot, and dropped posted messages.